When I shoot from the command line with `run`, whatever the camera library says (warnings, errors, notes about the port it opens or closes) never reaches me. The windowed program can show those texts, but the console run discards them. That leaves me blind exactly when connecting fails or a session closes badly. I want the library's own texts printed on standard output during a `run`: those from connecting, from the run itself, and from closing the session. They should appear even when no camera answers, and before the run gives up.

Today `RunCommand` creates the `QueueSink` only after the backend exists and the virtual body and fault injector are set up. It builds `ConsolePump` just before the run starts, after `connect()` and after the `--simulate` check. The pump reads `kCameraMessageProperty` changes back through the master and skips every message the master does not own. Nothing hands the sink to the library as a place for its texts, and a `kCameraMessageText` message would be skipped anyway, because it belongs to no master.

The library side now reports its texts through a sink set on its `CameraChoice` interface, posted as `kCameraMessageText` with the kind in `wParam` and the words in `text`. The window already formats them with `CameraTextLine`. The console should do the same. In `ProcessMessages` I handle the text message before the ownership check, print the formatted line, and continue. That way texts show up whether or not a master exists. I hook the sink in with `CameraChoiceOf(*backend.sdk)`, so a backend without that interface, presumably the virtual one, is simply left alone.

Lifetime is the subtle part. The gphoto2 backend's destructor closes the port on its camera thread, and it only clears its sink pointer inside the same job. A close can therefore still post to the sink. So the sink has to be declared before the backend, which makes it destroyed after the backend. I move it to just before `MakeCameraBackend`.

The pump also has to exist earlier. After `connect()` I drain it once, so texts from connecting are printed before the "no camera answered" error and its early return. After `master->Destroy()` and clearing `CameraName`, I drain it again for what the session said while closing. Building the pump before `std::signal` is harmless: it only reads `interrupted`, which nothing sets until the handler is installed. One edge remains. Texts posted while the backend itself is destroyed at scope exit land in a live sink but are never printed. That is acceptable, but I should keep it in mind.

A test should feed a backend whose port emits texts during connect and check that stdout carries the `CameraTextLine` form. It should cover both the case where no camera answers and `run` fails without `--simulate`, and the case of a normal run. A second check should confirm that a text emitted while the session closes appears after the run. A third should confirm that property-change handling through the master still behaves as before.